The Build Skin command does nothing today. It has no handler body, and the resource compiler is never really loaded, because the loader just reports success. Users can open a project but cannot turn it into a skin database. Building should write the database beside the project, keep the working directory as it was, and report where the file went or why the build failed. The preview should also tell the user which bitmap files are missing. That notice goes in the status bar, once per selection, with no message box on every repaint.

Right now LoadResourceCompiler simply returns true, so the "Program DLL missing" message in OnCreate can never appear. OnBuildSkin holds only a comment saying the build runner takes over there. The frame also doesn't own the bitmap stacking service. The header comment says the frame should own a stacker, register it with SetBitmapDrawer in OnCreate and unregister it in the destructor, so elements draw through it while the frame lives. I'll add a CResourceCompiler and a CBitmapStacker as members. The stacker is built from m_Project.Folder, so it has to be declared after the project. LoadResourceCompiler will delegate to m_Compiler.LoadLibraryEntry().

For the build, OnBuildSkin returns early when no project is loaded. Otherwise it runs CBuildRunner(m_Compiler).Run(m_Project) under a wait cursor and shows result.Message() in a message box. Writing the script and tiles and running the compiler in the project folder belongs in the runner, not in the frame. The frame only reports. The destructor clears the drawer with SetBitmapDrawer(nullptr) before the members go away, and it unloads the compiler library.

Missing bitmaps are the subtle part. A paint can happen at any time, so a modal box inside painting would be intrusive and could repeat. I'll have the view emit a Painted signal after each paint, after ending its painter. The frame connects to it in OnCreate and only if a view exists. It collects m_Stacker.TakeNewMissingFiles(), formats each one with CBitmapStacker::MissingFileMessage, and puts them together on the status bar. Because only newly found files are taken, later repaints of the same selection stay quiet. When the selection changes in OnElementSelected or ShowNoElement, I reset the missing-file list and clear the status bar so the next element starts fresh.

Tests should check several things. Build Skin is disabled with no project and enabled once one is opened. Triggering it leaves the current directory unchanged and produces a single success message that names the PDB path. The scratch script is gone afterwards. A skin name too long for the database gives a message starting "Unable to build the skin.". For the preview, a missing toolbar.bmp shows "The bitmap file '…toolbar.bmp' is missing." on the status bar with no box. A second repaint brings no new notice. Selecting another element starts the report over.